The daemon's production wiring reaches the file system, the clock and the logs directly. Tests cannot swap these out, and each test assembles environments differently. I want one library-wide bundle of services that the daemon and its tests draw from, so that fakes can be substituted consistently.

Today systemServices(loop, background, reconcileLog) builds the daemon's callbacks. readSettings constructs ManagedPreferences without any file system object. environment calls Environment::system(settings). now reads std::chrono::system_clock directly. reconcile passes the reconcile logger to each Reconciler. In the test fixture, scratchEnvironment builds an Environment whose ManagedPreferences and CatalogStore have no injected dependencies. I plan to rename the function to daemonServices and have it take a const Services& core. The callbacks then capture core.fileSystem and core.clock, and Environment::system receives core. Reconciler no longer takes a logger, so the reconcile log probably travels inside the environment's services.

The fixture needs several changes. It keeps a core built from systemServices() with reconcileLog overridden to its MemoryLogger. It passes core.fileSystem to ManagedPreferences and CatalogStore, and core as the final field of Environment. Member order matters: core uses reconcileLog and the fixture's coreServices() helper, and services uses core, so core has to be declared after reconcileLog and before services. A test should confirm that reconcile output still lands in the memory logger.